The rule that keeps a value normal when it has the folded shape of a learned pattern is too lenient. Today any number length passes as long as the shape matches. A quantity argument learned as one or two digits is then judged normal when it is given four digits, and an id like "123_1234" passes against ids with shorter numbers. Numbers shorter than the learned ones should still keep a learned shape normal. Numbers longer than any learned value at the same place should be judged a new pattern. The tests and the verdict reason should say so.

Today `skeleton` folds each run of digit or long-run symbols into one, and `derive_rules` stores those folded strings in `e->skeletons` with a count. `judge_rules` computes the value's skeleton. If that skeleton is in the map, it returns MLV_NORMAL with "learned shape with other run lengths", and only after that check does the closed-argument "new pattern" verdict apply. A value four times longer whose digit runs fold to a learned skeleton is therefore accepted. This is exactly the anomaly the detection benchmarks build ("the value four times longer"). The skeleton throws away how long each run was, and that loss is the cause.

I considered allowing one extra digit beyond what was learned, so a counter passing 99 stays normal. But that still lets a one- or two-digit quantity grow past its learned lengths, and counter growth is better left to the fences. So I keep, for each skeleton, the longest learned run at every place. `skeleton` gets an optional `runs` output holding the number of symbols folded into each output position. `skeletons` becomes a `text_map<std::string>` whose value is the per-place maximum, merged when several patterns share a skeleton. `judge_rules` accepts only if every run of the value is at most the stored maximum. Runs are stored as chars, which is fine because a pattern of `MLV_PATTERN_CAP` symbols or more is skipped in `derive_rules`, though I should check that cap stays below a char's range. The memory estimate `pattern_bytes` must become generic over the value type so string values are counted. The header comment changes to "numbers no longer than learned" and the verdict text to "shorter numbers".

The test gets a new name. It should check that "74_6" is still normal with "shorter numbers" in the reason, and that "123_1234" is definite against the learned ids. A quantity learned from "3" and "12" should keep "7" normal and make "3333" definite. The letter and capital cases stay as they are.